Readers of settings and text files opened through open_regular_text_file cannot be tested for what happens when a read fails partway through a file. Real I/O errors are hard to produce on demand. We need a way for tests to make such reads fail with EIO after a chosen number of bytes. That lets us show, for example, that a settings file cut short by an error gives nothing rather than a half-read answer. The header should also tell callers that a failed read sets the stream's error indicator, which they must tell apart from end of file.

Today open_regular_text_file opens the file with open_regular_file and wraps the descriptor with fdopen in "r" mode, closing the descriptor if fdopen fails. A read error from such a stream shows up only through ferror. Nothing in the tests can cause one, so code that stops on a bad read and code that treats it as a clean end of file look the same. A settings scan could keep a path named on an early line even though a later line, never read, might have named another.

I'll add a process-wide atomic threshold, -1 meaning off, and set it with set_text_read_failure_after. When the threshold is zero or more, open_regular_text_file wraps the descriptor with fopencookie instead of fdopen. The cookie holds the fd and the count of bytes left. Each read asks read_from for at most min(size, left) bytes. A failed read_from returns a negated errno, so I turn it back into errno with -1. Once left reaches zero, the next read fails with EIO. The close hook closes the fd and frees the cookie. If the allocation (nothrow new) or fopencookie fails, I free the cookie, close the fd and return null, the same as the fdopen path does. The threshold is read when a file is opened, so it applies to files opened later, and a negative argument clamps to -1. I use a seam inside the opener rather than a mock filesystem because every text reader already goes through this one function. fopencookie is a glibc extension, which is probably acceptable for a test seam but needs a check.

A test should cover failing at byte 0, failing in the middle after a line that names a path, and failing just before the last byte, and each should give nothing. A threshold past the file's size should read normally. The test must also reset the seam after each case.